When a serial port's UUCP lock file exists but is not a plain file, the port is treated as busy, and the user is told only that it is "in use by another program". No program is actually named, and nothing points at the real obstacle. Users then hunt for a process that does not exist. When the lock file itself is what blocks the open, the failure message should name that lock file, explain that it makes the port count as in use, and tell the user to remove it if no program uses the port.

The table-driven test for DescribeOpenFailure builds each OpenFailure from five values: the kind, the errno, the shown device, the holder PID and the holder name. The busy cases cover three situations: a named holder, a bare PID, and an unknown holder. The unknown case yields "it is in use by another program." That is the only message the user gets when the lock step reports the port as taken but no live PID can be read. I now want to separate out the case where the lock file exists but is not a regular file.

The cause sits in the open path. OpenExclusive only asks whether lock.Acquire returned Held, and if so fails with Busy(path, lockFilePid). A lock file that is something other than a plain file, such as a directory, a symlink or a FIFO, needs its own outcome, Foreign. For that outcome there is no PID to report. The honest thing to report is the lock file's path. So OpenFailure gains a lockFile field. On Foreign, OpenExclusive builds Busy(path, 0) and fills that field from LockFilePath(path). Taken and Skipped carry on to the open as before.

I could have reused holderName to carry the path, or invented a sentinel PID. I prefer a separate field. holderName already feeds "in use by NAME (PID n)" wording, and overloading it would produce nonsense text. A dedicated field also lets BusyText check it first and return a different sentence outright: "its lock file … is not a plain file, so the port counts as in use. Remove it if no program uses the port." The advice differs in kind. The user has to delete a stale file, not close another program's connection. A different sentence fits that better than a tweak to the holder phrase.

Alongside this, the port-describing code is being gathered into one place. The holder lookup, the port facts and the human description of a port move into a PortFacts header. The lock-file reading that lived in the probe now goes through LockFileHolder. This test only needs the OpenFailure and holder types, so its include switches from the old holder header to PortFacts.h. I should still check that nothing else includes the old header name.

Since OpenFailure grows a sixth member, every existing row but Opened, whose failure is {}, gets an explicit empty lockFile. Without it, the trailing member would be value-initialised anyway. Writing it out keeps the rows uniform and avoids missing-initialiser warnings, if those are enabled. These rows still have an empty lockFile, so BusyText falls through to its existing holder wording, and their expected texts must stay exactly as they are. That is a useful regression check.

The new row, BusyForeignLockFile, should pin down a specific failure: Busy kind, EBUSY, device /dev/ttyUSB0, PID 0, no name, and lockFile /run/lock/LCK..ttyUSB0. The expected text should be the device prefix followed by the exact lock-file sentence, which confirms that the lock-file branch is chosen before any holder wording. An edge case worth thinking about is a failure that carries both a lockFile and a nonzero PID. The open path never produces that, since Foreign always passes 0. BusyText would still prefer the lock-file text, so the precedence is deliberate. Whether Acquire classifies every non-regular file as Foreign belongs to the lock code's own tests.